The owner burn rule says that an absent or empty "incentive_burn" value (null, false, zero, "", [], {}) burns as "0" and that anything else burns as its host str() text. Today that rule is written out by hand in several places: the host module's text and object paths, its display forms, the engine's listing and the Taostats listing scan. Each copy decides emptiness its own way, so they can drift apart without anyone noticing. The host module should follow the one shared rule, and give exactly the same texts, objects and display forms it gives today.

Right now the host module's owner_burn_text applies the rule branch by branch. An exact text of length zero returns "0", and a float returns "0" when it equals 0.0 and otherwise its shortest form. After those come the kind switch: text, real, integer (its small value or str()), and a default that returns str() when the value is truthy. owner_burn_object repeats the same decisions in its own form. It hands back a non-empty text as it is and returns the shared zero key otherwise. For reals it special-cases 0.0 and 1.0, then keeps real texts by their bits. Both display forms also clamp a zero real to 0.0 inline, with the same comment copied into each. None of these paths shares anything with the engine's listing or the listing scan, which are also moving to the shared owner burn header.

The fix is to express each branch as a description, a BurnKind plus an "empty" flag, and let owner_burn_text or owner_burn produce the outcome. The "0" case lives in that one rule. Each branch only supplies a lazy producer for the non-empty text. I keep the fast paths: an exact text still takes only one type test, and a float is still read straight from the raw object. Only the decision of what is "empty" moves into the description. I considered building a BurnValue once from value.kind() and truthy() at the top. That would give up the raw fast paths, which matter because most rows reach them, so I keep the branching and just route every exit through the rule.

For the default branch I need host::Kind mapped to BurnKind. A small burn_kind switch does this, with other and list/map mapped to other/array/object. Emptiness there stays !value.truthy(), exactly as now. In the integer branch, small_integer() returns an optional, and comparing small == 0 is false when the value is past 64 bits. That holds because such an integer is never zero, and its text still comes from value.str(). I will note this in a comment. The text branch has to test emptiness before the text is moved into the producer.

In owner_burn_object, the real path's shared-text caching moves into a real_text helper. The 1.0 key and the bits cache go with it, and the zero case goes through owner_burn with a zero lambda returning the shared zero key. For the fallback path, comparing the made text against kZeroBurn instead of a literal "0" keeps the two spellings of zero tied together.

For the display forms, the copied "zero of either sign shows as 0" logic becomes burn_number. It asks the rule whether a real is empty, returning 0.0 if so and d otherwise. That way -0.0 still prints as 0.0000 and never as -0.0000, and both burn_display_form overloads share it. NaN is not equal to 0.0, so it is not treated as empty. It passes through as today.

For tests, the engine now gets a case table that checks burn_value_of and owner_burn_text against scan_listing's output for each value: -0, 1e-400, -0.0, big integers, non-finite reals, "0" as a text, [] and {}. On this side I want the existing host tests to keep passing unchanged. I would add checks for -0.0 giving "0" and the zero key, for 1.0 giving the shared one key, for an integer past 64 bits giving its digits, for an empty list or map giving "0", and for a fixed-precision display of -0.0.